The transform-tag test checks that one pose written as TM, as ROT + POS, as QUAT + POS or as EULER + POS gives one matrix. It does not check the opposite direction. Nothing confirms that Euler angles and a position taken from a pose rebuild that same pose. The test should cover that round trip for every pose it already loads, so that a mismatch between the decomposition and the construction gets caught.

Today the loop over each twin pair fetches the tagged solid and the plain TM solid from the probe. It asserts both exist and expects their matrices to agree within 1e-12. That exercises only the tag-to-matrix direction. The Transform header's conversion from a matrix back to Euler angles and position is not exercised here. If the angle convention or order in that decomposition drifted from the one used to build matrices, the tags would still parse correctly and this test would still pass. I could add a separate test with hand-picked angles. Reusing the poses already loaded from the twin pairs is cheaper, and it ties the round trip to the same convention the EULER tag uses.

Inside the loop I'll decompose tm->GetTM() with EulerAndPosFromTM, rebuild with TMFromEulerAndPos, and compare using the same MaxDifference helper and the same 1e-12 tolerance. For failure messages I'll tag with twin.second, because that is the matrix under test. I need to include kelmar/Transform.h. Poses near gimbal lock may give different angles, but that is fine because only the rebuilt matrix is compared. I still need to check whether any twin pose sits close enough to that case to lose precision. I'll also extend the header comment to mention the round trip.